When the design loop dies just after starting a simulation run, the next loop can find that run's script but no record of which process is running it. It then waits briefly, gives up, and starts the run a second time while the first copy may still be going. Runs should always leave their process id behind from the moment they start, so a restarted loop adopts them rather than duplicating them. Separately, a journal folder whose path contains a quote character produces broken command lines; such paths should work or be refused with a clear message.

Today `start` writes an inner script that records its own pid with `echo $$` as its first line. It then launches it through `/bin/sh` with an outer command of the form `-c "sh '<script>' & wait $!"`. Between the outer shell forking the inner `sh` and that `echo $$` running, there is a window in which nothing names the run. To cover it, the adoption path polls for the pid file up to 50 times at 10 ms. If the loop died in that window and the inner shell never got as far as writing its pid, the file never appears. The run is then either restarted beside a live copy or misjudged. The polling is also a guess at how long "soon" is.

The cleaner fix is to have the outer shell write the pid itself, right after backgrounding the inner one. `echo $! >pidfile; wait $!` names the child as soon as the parent knows it. `$!` there is the pid of the same `sh` process whose `$$` the inner script records, so both writes agree. I keep the inner `echo $$` so a run started by an older loop still names itself. With the outer shell naming the child that early, I drop the sleep loop in the adoption path. That path then just reads the pid file once. The window between the outer shell starting and its echo remains, but it is far narrower than before.

While building that outer command I notice that it wraps the script path in bare single quotes without escaping. A single quote in the folder name breaks it. I route both the script path and the pid path through the existing quoting helper. I rename it from `quoted` to `shellQuoted`, since there are now two layers of quoting in play and the plain name is ambiguous. The whole `-c` argument sits inside double quotes for `kvCreateProcess`. A double quote in the path would close that early, and single-quote escaping cannot help with it. Rather than invent a second escaping scheme for an argument parser I would have to check, the constructor refuses a scratch folder containing `"` with a `DesignError` asking for another name. That check happens before `mkdir`, so no stray folder is left behind.

`innerScript` only changes by the rename, and the template filling is untouched. Everything else that called `quoted` in this file needs the new name, which I still need to grep for.

For tests, the design tool and design loop fixtures duplicate `run`, `read` and the temp directory. I move those into a shared `ProgramFolder` fixture so a test can place the journal in a folder with a single quote in its name. Tests should pin down that runs in such a folder complete. They should check that a path with a double quote is refused with the message rather than failing oddly. They should also show that killing the loop immediately after a run starts leads the next loop to adopt that run rather than start it twice.